Presenting a frame with overlays visible always runs the primary image through the general format conversion before the overlays are composited. When the primary is already in the display's own 32-bit XRGB layout, that conversion is needless per-pixel work on every overlay present. That common case should be fast while the output stays the same.

In PresentWithOverlays the overlays are drawn onto a copy of the primary, so the primary's own pixels never hold them. That copy is built by ConvertPresentImage whatever the source format is. When the format is 32 bits per pixel with red 0xFF0000, green 0xFF00 and blue 0xFF, the source already matches the composite layout except for the top byte. I think the general converter still does per-pixel channel extraction and repacking for this case, but I should check it. I'll detect exactly that format and copy each row with memcpy, then mask every pixel with 0xFFFFFF. Any other format still goes through ConvertPresentImage.

I copy row by row because image.pitch can be larger than width times 4. The output stays tightly packed at width pixels per row, since CompositeFrame is built from composed.width. The mask matters because the top byte of XRGB can hold garbage, and the converted frame probably carries no alpha.

A test should present a 32-bit XRGB image whose pitch is padded and whose top bytes are nonzero. It should then check that the composed frame matches what ConvertPresentImage produces for the same input, both with and without an overlay.